Asking for a private state directory should leave it private. Today an existing directory is accepted as it is, so one left at 0755, or one owned by another user, is silently used. I want an existing directory of ours tightened to 0700, and a directory of another user refused as invalid_target.

Right now ensure_private_dir only restricts a directory it has just created. An existing directory is returned untouched, so the guarantee of 0700 holds only for fresh directories. The fix is to treat the existing and new cases the same. After the directory is present, I open it through the same handle that cannot follow a link and check that it is a plain directory owned by the effective user. Then I set 0700 on that handle. Reading the owner and mode from a separate path lookup would allow a swap between the check and the chmod. Using the same handle avoids that. A link or non-directory still gets the existing "exists but is not a plain directory" error.

A foreign owner gets its own message, "<path> is not owned by this user", with kind invalid_target. I will update the header comment to match. The test changes too: the 0755 directory must now come out at 0700. The foreign case can only be made by root through chown to 65534, so that branch runs only under geteuid() == 0. The umask-independent creation check stays.